In the HTML-to-text-run parser (ParseHtml), the local helpers that push and pop element state are named `open` and `close`. Those names collide with the common system functions of the same names. On toolchains where those declarations are visible, this probably produces shadowing warnings, and it makes the code harder to read and search. I want the helpers to have names that say what they act on, with no change at all to how HTML is parsed.

ParseHtml defines two lambdas. `open` refuses to push once the stack is larger than MaxHtmlDepth, counts the refused element in `ignored`, and returns false so the caller skips it. `close` first uses up any pending `ignored` count, and otherwise pops only when the innermost name matches. They are called in two places. One is the paragraph-like branch, where closing also emits a trailing "\r" using `lastClosed` and, for `p`, clears `paragraphOpen`. The other is the inline-formatting branch for b, i, u, font, a, textformat and span. The only issue is the names. `open` and `close` are also the names of POSIX functions, so any translation unit that pulls in those headers probably gets shadowing diagnostics. A reader grepping for `close(` also lands on unrelated hits.

I'm renaming them to `openElement` and `closeElement`, which describes what they act on. A namespace or prefix trick would still leave the bare names in the source. Turning them into free functions would mean passing in `stack`, `names`, `ignored` and `lastClosed`, which is a larger change with no benefit here. The lambda bodies, the depth check and the early-continue behaviour stay exactly as they are, and only the four call sites change. I still need to check that nothing else in the function refers to the old names.

Since behaviour doesn't change, no new test is strictly needed. The existing tests should still pass, especially nesting past the depth limit and closing tags that don't match the open element. A clean build with shadowing warnings enabled confirms the point of the rename.